The hit table and the series table now offer plots, but the English-translation test that opens every window never opens those plot windows or the PNG export from them. Untranslated strings there could slip through unnoticed. The sweep should also cover the hit table's plots with their PNG export, and the series table's plots, so English users see no Russian.

The everyWindow data rows in TestEnglish each open one window through an Opening lambda, and the test probably checks that no untranslated text appears. The hit table is opened through aFindHits and its exportBtn is clicked. A series is run into a "series" folder under dir. Nothing opens the new analysis window from either table. I add a row that finds hits, clicks the table's plotsBtn and then the pngBtn, so the PNG save dialog and its texts are checked too. The pngBtn is found on g_mainWnd by name. That probably works only if the plots window is parented under the main window, which I still need to confirm.

For the series I add a row after the one that runs the series. It reopens that folder with openSeriesFolder and clicks the returned table's plotsBtn. This depends on the earlier row having written the folder and on rows running in order, so the lambda captures this to reach dir. Both rows expect true, like the others.